Resumed downloads can corrupt files. When we ask a server to continue from byte N, any 206 answer is appended to the partial file. That happens even when its Content-Range starts somewhere else, and even when it is really the whole resource starting at byte 0. A resumed download should either continue the bytes correctly or start the file over. It should never splice mismatched bytes together.

Today the two HTTP paths check resumption differently. The downloader's header callback parses Content-Range with a bare strtoll after "bytes ", with no check that a number is there or that a '-' follows. It then truncates whenever the answer is not a 206 starting at resumeFrom. The httpGet path checks only `code == 206` and never looks at where the range begins. So a 206 from byte 0 is treated as a continuation and appended, and a 206 from some other offset is too. I want one shared classification, a `rangeFit(status, contentRangeStart, from)` returning CONTINUES, WHOLE or UNUSABLE, plus a stricter `contentRangeStart(line)` that returns -1 for anything that isn't "Content-Range: bytes <digits>-".

With those shared, both callers agree. A 206 from 0 is WHOLE and restarts the file. A 206 from elsewhere, or without a parseable range, is UNUSABLE: the file is emptied, the transfer fails, and the next try starts afresh. In httpGet I need a header callback that resets rangeStart on each "HTTP/" status line, since redirects carry their own headers. The old onStart(ranged) becomes onRestart. Tests should pin rangeFit for a non-206 status, for matching start, start 0 and another offset. They should also pin the parser on a missing "bytes ", a non-digit start, a missing '-', and case-insensitive header names.